The archive file-layer benchmark has no baseline for packed archives. It shows how packed reads compare with bare disk reads, but not how much of that time is the LZ decoder itself and how much the file layer adds around it. It also does not plainly state the goals we measure against: plain reads through the layer at most 1.5 times the bare reads, the file thread at most 1.5 times the synchronous read, and packed reads at least 0.7 of the decoder's own rate. On top of that, its async wait spins hard, which can starve the file thread it is waiting on and skew the async numbers.

The benchmark builds a temporary folder holding the files loose, a stored archive and a packed archive. It then times reads through the disk file set and through the archive file set, synchronously and asynchronously. `ReadAll` opens each file, seeks to the end to get the size, reads it, and then waits in an empty loop until `IsIdle` returns 1. After the runs, `main` prints ratios between pairs of results, including packed against the plain disk set. Nothing measures the decoder alone, so a slow packed read cannot be blamed on the decoder or on the layer.

The cleanest baseline is to decode, with nothing else in the way, exactly the blocks the packed archive holds. I am not going to pull them out of the written archive. Instead `Setup` encodes each file with `EncodeLzBlock` while it already walks the files to total their sizes, and keeps the results in a `blocks` vector. This probably matches what the packed writer produces, since I assume each file becomes one LZ block with the same encoder; that still needs a look at the writer. The new `BM_LzDecodeAlone` runs `DecodeLzBlock` over every block into a 1 MiB buffer and reports bytes processed the same way `Run` does, so the rates compare directly. It sits right after the plain disk benchmark in registration order.

Edge cases in the decode benchmark: a negative return from `DecodeLzBlock` means the block failed, so I skip with an error, though the negative count is still added into the total. A decoded total that differs from `totalBytes` means the blocks do not stand for the files, and that is also reported as an error. The 1 MiB buffer assumes no generated file is bigger; if `MakeFiles` ever grows past that, the decode fails loudly instead of quietly. `DoNotOptimize` on the buffer keeps the decode from being dropped.

The busy-wait in `ReadAll` is a second, quieter problem. An empty loop on `IsIdle` can take the processor away from the very file thread it waits for, which inflates the async results. The library's own archive reader waits with `Sleep(0)`, and on the library side that wait moves into a single `DiskFileReadWait` call. So the benchmark should wait the same way, yielding with `Sleep(0)`, so it measures what real callers see and not its own spinning.

For reporting, I keep the existing ratios and add a "goals" section that names the three targets in a comment. The first goal is layer plain against bare disk, at most 1.5. The second is layer plain async against layer plain sync, at most 1.5. The third is the packed rate against the decoder's rate, at least 0.7. The first two are time ratios that the existing `ratio` helper already prints. The packed goal is a rate, so it is decode time over packed time, guarded against a missing entry or a zero denominator and printed in the same column layout with a "(rate)" marker. The first goal repeats a ratio already printed above; that is fine, since the goals block should read on its own.

Other changes to the archive path, such as caching folders probed without an archive and the combined read-and-wait, affect what these numbers show, but the benchmark itself needs no change for them. As a check, `BM_LzDecodeAlone` must decode every block without error and the byte count must equal `totalBytes`. I will then read the goals block to confirm it prints all three lines with sensible values.